When the PulseAudio server dies and comes back, the audio device recovers: sound plays again and the microphone is heard again. Nothing yet checks what each recovery costs, though. If every death leaves a thread or an open descriptor behind, a long-running session against a flaky or restarting server slowly exhausts the process. After the first return, repeated deaths and returns of the server should leave no more threads and no more open descriptors than before.

The fixture already covers a single kill and restart in AKilledServerStartedAgainBringsTheSoundAndTheMicrophoneBack. That test kills the server, waits for the interrupted signal, starts the server again, waits for readyToStart, restarts the device, and checks that render.heard advances by more than rate and that the microphone tone equals fedTone. It proves the device works after one cycle. It does not show that the cycle tears down what it built, whether that is a mainloop thread, a context socket or a stream's descriptors. A leak of one thread per death would pass that test.

I'll write a new test that runs the same cycle four times. I'll use cumulative counts on the interrupted spy, so the wait for the nth death is simply interrupted.count() == death. The ready spy I'll clear before each restart. I'll take the baseline after the first return, not before the first kill, because the first recovery may legitimately create long-lived resources, such as a lazily created thread, that later cycles reuse. Measuring against the pre-kill state would flag that as a leak. To count, I'll list the entries in /proc/self/task and /proc/self/fd. That ties the test to Linux, which is probably fine for a PulseAudio test.

The final checks use EXPECT_LE, not equality, because other parts of the process may close things between samples. Any growth over three further cycles points to a real per-death leak. If the test fails, the teardown path in the device's recovery code needs a look, and that path is probably where the real fix lands. SCOPED_TRACE(death) keeps any failure tied to its iteration.